The binary string sort in clsStringArray::sortBinary only uses a second thread when the top-level pivot split comes out balanced. When no balanced split exists, everything is sorted on one thread. Even after a good split, one half often finishes early while the other still has large runs of equal keys left to sort, and the second core sits idle. Large arrays with skewed or heavily shared prefixes are exactly where sorting is slowest. The sort should keep both threads busy until the end and produce the same order as before.

Today sortBinary builds the Item array and creates a single BinarySorter over the cells. If n is at least kThreadedSortItems and the machine has more than one hardware thread, it asks splitForThreads for a pivot. Only a nonzero split starts a helper thread: the helper sorts the upper part while the calling thread sorts the lower part, then they join. If the split is 0, or starting the thread throws, the whole array goes through one sorter.sort call. So the parallelism is fixed once, at the top, and depends on a single guess about balance.

The imbalance comes from recursion inside BinarySorter::sort. After rekeying a run of equal keys, it keeps the largest such run to carry on with and recurses immediately into every smaller one. Those smaller runs are independent, disjoint slices of the item array, so they are the natural unit to give away. Instead of calling sort on them directly, I route them through a small descend helper. It hands a run to the other thread only when the pool exists, the run has at least kRunItems items, and the other thread is idle. Otherwise it sorts in place as before. The largest run stays with the current thread, so the hot path does not change.

I prefer this to a finer top-level split or a general task queue. A better pivot still cannot predict how deep each side's equal-key runs go. A full queue would add locking to every recursive call. The pool has one mutex, one condition variable, a vector of runs, and an atomic idle count. descend checks idle with a relaxed load first, so a busy pair of threads almost never touches the mutex. offer checks again under the lock, because the idle thread may have been woken in the meantime. The vector is reserved to 64 and offer refuses once it holds 64 runs, so pushing never allocates and cannot throw from deep inside the sort. Both threads run the same work loop: sort their first run, then pop offered runs until none are left. A thread with nothing to do increments idle, and the one that brings it to kThreads sets done and wakes the other.

The unbalanced case falls out of the same design. With split equal to 0, one thread starts on an empty range and goes straight to waiting, while the other sorts everything and offers it runs as they appear. So I can drop the "split != 0" gate and always use the pool above the size threshold. The mutex also orders the rekeyed items the offering thread wrote before the taking thread reads them. Because runs are disjoint and each is sorted by the same deterministic code, the final order does not depend on which thread did what.

Creating the helper thread can still throw. At that point nothing has been sorted yet, so the existing catch can fall through to a plain single-threaded BinarySorter without the pool, as now. The shared sorter and the pool live inside the try block, and the fallback builds its own sorter. I should check that nothing in sort itself can throw once threads are running, since a throw would leave the other thread waiting.

Tests should compare the exact output permutation of the threaded path against a single-threaded sort, in both directions of Descending. Inputs should cover long shared prefixes with many equal-key runs above and below kRunItems, a skewed input where splitForThreads returns 0, and an array just under kThreadedSortItems. They should also check that the sort always finishes instead of hanging when both threads become idle together.